Every start of the program builds the style name dialog along with the main window, even though most sessions never save a style. The preview and the donation window are already built only when first asked for, so they cost the start nothing. The name dialog should work the same way. It should not exist until the user clicks the save button with a style selected. From then on it should behave exactly as it does today: open non-modal over the main window, come preset with the selected style's name, and carry the program icon.

Right now createWindows builds MainForm, and right after the start-up check it does `InputNameForm = new TInputNameForm(MainForm)`. TMainForm::SaveCfgButtonClick reads the global InputNameForm directly. It returns early when no list entry is selected or when the global is null. The preview and the donation window already go through ensurePreviewForm and ensureAboutForm, which build on first call and return null before MainForm exists. The name dialog is the odd one out, and it is built eagerly for a feature most starts never touch.

I'll add ensureInputNameForm next to the other two, using the same contract. It creates the dialog with MainForm as parent only when it is missing and MainForm exists, and it returns the single instance. I'll declare it in the header and update the comment there: createWindows now makes only the main window, and the name dialog joins the list of windows built on demand. I considered having SaveCfgButtonClick do a `new` itself. That would spread the ownership logic around, and the icon test needs a way to get the dialog without clicking anything, so one function is better. In SaveCfgButtonClick I'll check the selection first and call ensureInputNameForm only when an entry is chosen. Clicking save with nothing selected then still creates nothing. After that it runs PresetName, show, raise and activateWindow as before. destroyWindows probably already clears InputNameForm, since the dialog used to exist after every start, but I should confirm that it handles the null case.

Several tests rely on the dialog existing right after start. Those checks become `!InputNameForm`: the start test, the entry test that checks the main window is shown alone, and the title-button test. The no-selection save test should accept either no dialog or a hidden one. The save-preset test has to click the button before it looks up the Edit child. TestInputNameForm's first test should assert the dialog is null before openDialog, and cancelStoresNothing must take its QPointer only after the dialog opens. The icon test should use ensureInputNameForm.

What the tests should pin down: no name dialog after start, none after save with no selection, and after a save with a selection exactly one visible, non-modal dialog preset with the style name.